The script editor has no right-click menu. Users who right-click, or press the menu key or Shift+F10, get nothing and must remember the shortcuts for undo, redo, cut, copy, paste, delete and select all. I want a context menu with those commands, labelled in Chinese and grouped sensibly. Each item should do exactly what its key does, and be greyed whenever it could not act right now.

The view already handles focus, IME placement and keys, and the core already has Undo, Redo, Cut, Copy, Paste and SelectAll. I want the menu's content to live in the core: its item order, texts, separators and whether each item is enabled. Then it can be tested without Win32, and the view only draws it. The core needs a delete that removes only the selection, plus one entry point that runs a command by its enum. The view builds a popup from that list, converting each UTF-8 text with Utf8ToUtf16. I use TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back directly, not through WM_COMMAND routing. TrackPopupMenu returns 0 when nothing is chosen, so the menu ids are the enum value plus 1. After running the command I call Follow() so the caret stays in view. I call SetFocus first so the command acts on this view.

When the menu is opened from the keyboard, the point arrives as (-1, -1). In that case I place the menu at the caret's x, just below its line, using TextLeft, xOffset_, XOfPosition, topLine_ and lineHeight_, then convert to screen coordinates. If the caret is scrolled out of view, the menu may land outside the text area; I accept that for now. The window procedure probably still needs to route WM_CONTEXTMENU here. Tests should pin the seven items, their order, texts, separators and enabled states across editor, selection, clipboard and undo states, and that each command acts as its key does.